The live-stream test file does not follow the project's formatting style. Its function and test bodies open their braces on the same line as the signature, and a few statements run past the line-length limit: the long ASIC_Communication call that reads the response, and the EXPECT_EQ that compares the camera's sequence step against the assembly's. Other test and simulator sources are being brought to the same style at the same time. This file should match it, with no change in behaviour, so that diffs stay clean and the formatter check passes.

The file has a helper, Command, and the test AssembledFramesDecodeToTheRenderedFramesWithNoneLost. Command sends one still-camera packet through ASIC_Communication, polls the status byte for kResponseReady, and then reads the response. The test checks that the difference in camera sequence numbers matches the difference in assembly sequence numbers, and it counts frames the reader missed. Both definitions put the opening brace on the signature line. Two calls are too long for the column limit. The other sources being reformatted alongside put the brace of a function definition on its own line, break long argument lists with the continuation aligned under the first argument, and use four-space indentation. So this is purely a style pass to make this file consistent with the formatter configuration.

I want only the formatter's output here, with no hand edits that change meaning. The braces of Command and the TEST macro move to their own lines. The response-read call breaks after kResponseSelector, and response.data() is aligned under the opening argument. The EXPECT_EQ breaks between its two static_cast arguments, and the streamed message "the assembly lost a frame" stays attached to it. The control flow stays exactly as it is: the std::nullopt returns, the status polling loop, and the missedByReader accounting. I am not tempted to restructure Command, for example by hoisting the read, because that would mix a behaviour change into a formatting pass.

No new test is needed. The existing test must still compile and pass unchanged, and the check to pin down is that running the formatter over this file reports no further differences.